The report window's test file tests its two pure layout rules in two separate small functions: how Auto Arrange spreads column widths, and how printed text is centred and scaled on the page. I want them in one test of the window's layout rules, with one comment that states both rules. Every case and expected value should stay exactly as it is, so coverage does not change.

Right now `autoArrangeRule` walks a `rows` table through `AutoArrangeWidths` for the summary and details titles. The Notes case keeps 4000. `printedTextHasEqualMargins` walks its own `rows` table of page, text, scale and left through `FitTextToPage` and compares `fit.scale` and `fit.left`. Both are small checks of arithmetic with no window behind them, so one function with a comment covering both reads better than two. The merged comment has to carry both statements: the column rule, never below the widths with Notes at 4000 twips, and the page rule, centred with wider text printed smaller.

Once the two bodies share a scope, the two arrays both called `rows` clash. I could wrap each half in its own braces, but renaming the page table to `pages` is simpler and also says what its entries are. Every case has to carry over unchanged. Text narrower than the page gives left 200. Text equal to the page gives scale 1 and left 0. Text twice the page width gives scale 0.5. Zero-width text gives scale 1 and left 0, so an empty report cannot divide by zero. The cost of merging is that in QtTest a failing `QCOMPARE` ends the function, so a column-width failure now hides the page checks until it is fixed. That is acceptable for two rules this small. No other code needs to change for this.